The registry helpers (the RegKey wrapper, the registry schema, the port range and device-entry code) live under the setup module. Yet COM registration, the port driver, benches and tests all use them. Non-setup code should not depend on setup for basic registry access. These helpers should live in a neutral shared place.

This file is common COM-registration code. It includes the RegKey header from the setup directory and uses setup::RegKey in two places. One is progIdNamesClass, which opens HKCR\<progId>\CLSID to check that a ProgID still names our class. The other is registerComClass, which creates each key and writes its values. RegKey is a thin registry handle that has nothing to do with setup. Its location ties common code, the port driver and the benches to the setup module. The cleaner fix is to move RegKey, RegistrySchema, PortRange and the device-entry code into their own schema module under a schema namespace. A re-export shim from setup would only hide the dependency.

Here that means changing the include to schema/RegKey.h and qualifying both uses as schema::RegKey. The logic stays the same: the same keys, the same error checks, the same return values. Elsewhere, every setup:: use of these types, values and constants needs renaming. Inside setup I probably route through a local terms header. The existing registry tests should pass unchanged apart from the namespace. That shows behaviour is preserved.